The Python module has no way to edit a clip's metadata. A user who wants to add, change or remove metadata keys, such as a sensor description, has to leave Python and go through other tooling. The module should let callers set keys to JSON values and remove keys on an existing file, and get back the resulting metadata. It should report failures through the usual Python errors, and other threads should be able to run while the file is written. The Reader's notion of a clip's kind should also follow a sensor description stored in the metadata.

The pybind module exposes `crop` and the `Reader` class. `Reader` works out its kind string from `vid_kind_name(vid_kind(v))` on refresh, so it reflects only the header. Other tools now picture a clip through `vid_picture`, which lets a sensor description in the metadata decide how the clip is shown. The Reader should keep that `VidPicture` in a `picture_` member and take its kind name from `picture_.kind`. That way a clip whose metadata says mono, for example, reports the same kind in Python as in the viewer and the exporter. I still need to check that `picture_` is declared and that the `vid_meta.h` declarations match what I call.

For editing I add a free `set_metadata(path, set, unset)`. It takes (key, JSON value) pairs and a list of keys to drop, and it returns the new metadata string. It follows the pattern `crop` uses: `check_path` first, then the core call `vid_set_metadata` made with the GIL released, then `raise_error` on failure so the errors map to the registered Python exceptions. The values must already be JSON text. Python callers will probably serialize them with `json.dumps`, unlike the CLI's `vid_cli_json_value` guessing. Tests should cover several things: setting a number and a string round-trips; unsetting a missing key behaves sensibly; invalid JSON raises the vid error; a missing path raises; and after setting the sensor pattern to none, a fresh `Reader` reports the mono kind.